The recursive folder search over the device can still reach files outside the device root. It decides whether a link stays on the device at one moment and then reads through host paths at another. If a folder or link is swapped for one pointing elsewhere in between, the walk can list or descend into host folders beyond the root. Every lookup the walk makes should stay beneath the device root, even while entries change underneath it.

Today `Walk::Search` checks `hostFolder` with a plain `::stat`, which follows any link anywhere. It then iterates with `fs::directory_iterator`. For a symlink it asks `device.HostPath(JoinDevicePath(...))` whether the target lies on the device, and only afterwards calls `fs::is_directory` on the same path. Those are separate path resolutions. Anything swapped between them, or between listing and the later recursion, escapes the check. `Device::FileKind` and `Device::List` are moving to the shared entry helpers in `entry_ops.h`: `StatEntry`, and `ListFolder`, which lists from a descriptor opened beneath the root, follows links only beneath it and drops those leading out. The walk should use the same primitives rather than keep its own link test. Patching the existing check just narrows the window.

So the folder stat becomes `StatEntry`, and the listing becomes `ListFolder`, whose callback hands back each entry's already-followed status. I keep only folders and regular files, build the child path as `hostFolder / name`, and still sort by name. The `seen` set keyed on `st_dev`/`st_ino` keeps guarding against cycles. I still need to check whether `ListFolder` skips "." and ".." itself, since the walk filters no names and `List` drops dot-names explicitly. A test should swap a folder for a link outside the root while the walk runs, and assert that nothing from outside shows up.